Scan options are read from and written to SOFTWARE\Quorvane\Scan in two places. The scanner header owns the value names and a reader, and the options dialog reads and writes the same values separately through its own int members. Each read also parses the whole hive again. The scan's settings should live in one place with the other stored settings. The scanner should only describe what a scan needs, and callers hand it the options they have loaded.

Today ScanOptions.h declares the five DWORD value names (Subfolders, DontCutExt, CreateMD5, GameCase, RomCase) and a ReadScanOptions(pathsOffByDefault) that reads them one call at a time. The dialog duplicates this. It keeps its own ReadValue helper and int32 members and writes with WriteRegValues. ReadOptionsFromSettings calls ReadScanOptions and GetUserPrefix, and each of those opens and parses the hive again. I move the names and the load and store into settings/ScanSettings.h, next to OptionSettings, so ScanOptions becomes a plain struct. I give it a defaulted operator== so round-trip tests can compare whole structs. Callers then use LoadScanSettings or ScanSettingsFrom(reader, true) on one SettingsReader snapshot.

The edge case is the Subfolders default. The dialog shows every missing value as 0, so it loads with the paths-off default. Subfolders checked means !stripPaths. The case group ids must now be cast from unsigned. Tests should pin the missing-value defaults for both flag settings, the inversion between Subfolders and stripPaths, and that a store followed by a load gives an equal struct.